A tick's play carries only its tick's due time, and each note sounds a fixed latency after that time. A strum's strings drift apart whenever a tick is handled later than the latency allows, because that note then starts as soon as possible. Notes of one chain, such as a strum's strings, should sound as far apart as their ticks were due, however late any one tick was handled.

Today the player's play(TickTime due) passes a bare due time through start, begin and startOn into the mixer order's `due`, with `timed` set when there is one. The mixer places each note independently, one latency after its due time. A late tick falls back to "as soon as possible", and its gap to the previous string is lost. To keep the spacing, the mixer needs to know which chain a tick belongs to and when that chain's first tick was due. So I am replacing the bare time with a small value type holding the tick's own due time and its chain's. A beat that begins its own chain names itself through a startsChain helper. A second parallel optional would be clumsier and easy to pass out of step, so I am not doing that.

In this player the change is mostly a rename. The Waiting struct stores the optional tick instead of due. holdsTicks and mayStart test `tick` for presence just as they tested `due`, so the ordering of waiting tick plays stays the same. The base interface, the test double's Start record, startOn, and the mixer's Order all change with it. The mixer's placement logic for chains still needs a close look. Tests should pin down that chained notes keep their due-time spacing even when a tick arrives late. The busy-progression audio-thread test should still hold with strings sharing one chain and each beat its own.